The product edit form does not guard two sensitive fields. The list-1 ("Principal") price should ask for password 196 on entry unless a new product is being included. The NCM should ask for password 128, but only at installation 121. A refusal should keep the user out of the field. A granted password should hold for the rest of that edit. Separately, at some installations, leaving the level-5 code should fill the brand with that level's name.

The form today puts no check on entering DbeLista1 or DbeClasFisc. I plan to expose DbeLista1Enter and DbeClasFiscEnter as public functions that return false when the password is refused, so a test can call them directly. I'll add NivelCincoExit the same way for the brand fill. Each grant is kept in its own flag, lista1Liberada_ and clasFiscLiberada_. AplicaEstado resets both flags on every mode change, so a new edit asks again. I hook the fields through a FocusIn check in eventFilter and not through a leave-style helper like checkOnLeave. A criaHandlersCampos step, called from the constructor, does the wiring.

The tricky edge is that the password dialog hands focus back to the field when it closes. That would fire FocusIn again and ask twice. A pedindoSenhaCampo_ guard stops the re-entry. The tests should pin down several cases: 196 granted and refused, 128 refused at 121, and 128 not asked at other installations. They should also check that a granted field is not asked again in the same edit, with one prompt counted, or none where 128 is not asked.